Some desktops, such as Ubuntu's GNOME, ask the user once whether programs may take pictures of the screen. When the eyedropper asks for a still picture of the screen, that question appears with no warning, and the user does not know what it is for or what each answer leads to. Until the user's yes has been kept, the eyedropper should first show a note in Swedish saying that the desktop is about to ask, and what each answer gives. Once the yes is kept, no note should appear.

At present the StillPick constructor sends the screenshot request to the portal straight away. On a desktop that asks before pictures, the user meets the desktop's question with no context. I am moving that request into its own method, AskForPicture. The constructor then decides when to call it. If DesktopAsksBeforePictures says the desktop does not ask, the request goes out at once, as it does now. If it does ask, AskWhetherPicturesAllowed looks up the kept answer first. When the answer is not yes and a told callback exists, the constructor reports BeforeTheQuestionText through it, and then asks for the picture in either case. The note must not take the place of the request. It only comes before it. I am putting the detection and the store lookup in a separate screenshot_permission unit so StillPick does not carry D-Bus details.

The fake portal used in tests needs a third argument, pictures-allowed. With it, the fake portal also registers a permission store whose Lookup answers yes for programs outside a sandbox. The test sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME" because that is probably what the detection reads. It unsets the variable again after the still screen appears so other tests are not affected.

The test is data-driven with two rows, "not asked yet" and "allowed before". It should pin down three things. First, the still screen on X1 appears in both rows. Second, a note is shown exactly when the yes is not kept, and its text starts with the sentence about the desktop asking once. Third, Escape still closes the Stillbild window. I am also rewrapping a long QCOMPARE in this file for line length. That part does not change behaviour.